The settings window cannot really be used from the keyboard. Its buttons deliberately never take focus, so that the tabs keep it, but they also have no mnemonics, and the "?" help button has no key at all. A keyboard user should be able to reach every button with its own letter, in every language, and open help with F1.

Separately, if CUPS is silent when the window opens, the printer list stays empty until the program is restarted. The list should fill itself once CUPS answers, and also catch up when the user comes back to the window.

Today the constructor creates "Save As..." and "Profiles..." with no accelerator and gives each the Qt::NoFocus policy. The button box is also NoFocus and keeps whatever texts Qt provides for OK, Apply and Cancel. The help button is a bare "?" with NoFocus and no shortcut. So a user who never touches the mouse can move between the tabs, but has no way to press any of these buttons. I want to keep NoFocus, because focus should stay in the tabs, and solve this with mnemonics instead. I set "&Save As...", "&Profiles", "&OK", "&Apply" and "&Cancel" explicitly through tr(), so the letters belong to us and each translation can pick its own. The help button gets QKeySequence::HelpContents, which is F1 on most platforms. A comment should say why these buttons take no focus, so that nobody "fixes" it later.

Translations need care. Each language must give the five buttons five different letters. The German Cancel, for example, has to avoid "A" because "&Anwenden" already uses it, and "Abbre&chen" does that. Every translation file needs the new source strings, and the existing German test that compares button texts must expect the ampersands.

The second problem is the printer list. checkPrintersChanged currently calls cupsPrinterSet() with no way to tell "CUPS did not answer" apart from an actual answer, and nothing ever asks CUPS again. I give the list a QTimer that runs only while CUPS is silent. I start it at the end of the constructor if printerTab->printingSystemAnswered() is false. The timer and WindowActivate both call a single refill routine. WindowActivate matters because coming back to the window after starting CUPS or adding a printer is exactly when the user expects the list to have caught up.

The refill has to be harmless. It does nothing while an option model exists, so a selected printer and its unsaved edits are never lost. It fills the table only when CUPS answered and either had been silent before or now lists a different set of queues. Once CUPS answers, the timer stops. When CUPS goes silent during a check, the window unselects, resets applyOk, refills the table, goes back to the first tab, shows a message that CUPS is not answering, and restarts the timer. The header needs the timer member, the event override and these declarations. A setter for the retry interval lets tests avoid waiting three seconds.

The tests should pin down several things. For every language, each of the five text buttons has a mnemonic, the five keys are distinct, and every button still has NoFocus; the logo and "?" are skipped. A road test with a silent CUPS should check that the list comes back on its own once CUPS answers, using a short interval. Another should check that activating the window refreshes an idle list, and that nothing happens while a printer is selected.